Two discovery problems need fixing. When discovery cycles run faster than the watch interval, switches are declared lost too soon, because every cycle counts as an unanswered request. A switch should be lost only after watch interval times down count, whatever the cycle interval. Separately, a switch held back after a failed synchronisation request is never polled again. It must be adopted again at a later reply.

Right now RunCycle calls CountRequest on every active switch in each cycle. The down count therefore really counts cycles. With a cycle interval shorter than the watch period, a silent switch is dropped after down count cycles rather than down count watch periods. I want only one cycle per watch period to count. I'll keep a counter, cyclesSinceCounted_, under timerLock_ and compare it with ceil(watchSeconds_ × 1000 / intervalMs_), clamped to at least 1. Clamping the interval to at least 1 also avoids dividing by zero. I use the last requested interval rather than measuring wall time, because tests call RunCycle directly with no timer running.

The second bug is in ApplyReplies. When RequestSynchronisation fails, the switch is held back, but its reply has already been applied, so nothing ever adopts it again. Setting adoptAgain alongside HoldBack should make a later reply re-adopt it. I still need to check that the adopter clears the flag. One test should show a refused synchronisation leaving the switch held back and flagged, then adopted on the next cycle. Another should set the watch to 3 seconds and down count 3 with 1000 ms cycles, and expect a silenced switch to be lost after roughly 9 to 12 cycles.